The internals of the networking code mix two naming styles. Public API like TcpConn::WriteAll and SplitHostPort uses PascalCase. But the helpers that the TCP and UDP files share through the internal header (waitReady, deadlineAfter, splitAddress, localText, peerText), the error helpers fail and wrap, and the threadWaker class all use lowerCamel. This makes it hard to tell shared functions from file-local ones. Bring these names in line with the PascalCase style. Behaviour, error text and timeouts must stay exactly as they are.

In this file, WaitReady's predecessor waitReady does the waiting. It gets the thread's waker through thisThreadsWaker, and when no waker exists it falls back to waitInSlices. deadlineAfter clamps a timeout between zero and roughly a century before adding it to SteadyClock::now(). lookup tries a numeric resolve first, then runs a real resolve on a helper task and waits on that task and the caller's token. splitAddress fills an empty port with "0" and rejects anything that is not up to five digits or is above 65535. lookup and splitAddress report errors through fail, and lookup also through wrap. Nothing here is broken. The problem is only naming: functions declared in the shared internal header and called from the TCP conn, listener and UDP files look the same as the anonymous-namespace helpers beside them.

The rule I am applying is this. Types and functions shared across files get PascalCase, matching the public surface. Helpers private to one translation unit keep lowerCamel. That covers these renames: threadWaker becomes ThreadWaker, waitReady becomes WaitReady, deadlineAfter becomes DeadlineAfter, splitAddress becomes SplitAddress, localText and peerText become LocalText and PeerText, and fail and wrap become Fail and Wrap. thisThreadsWaker, waitInSlices, connectOne, connText and retryUntilReady stay as they are, because they are local. lookup is declared in the header as well but keeps its name in this pass, so the rule leaves it behind and it probably deserves a follow-up look. I am renaming rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings in use and would not settle anything.

This is a pure rename, so it has to reach every declaration and caller together. The header declarations and its opening comment need the new names, and that comment should also name socket_linux.cpp as the POSIX-side seam. The TCP connect, read and write paths, the listener's Accept and ListenTCP, and the UDP send and receive helpers all call these functions. fail and wrap are probably defined in a shared error header, and every other user of them across the project needs the same update. I still need to check where they are defined and who else calls them. sys::Status::ok() becomes Success(). The obvious PascalCase spelling, Ok, is already an enumerator of Status::Code, and a static function of that name would clash with it inside Status.

I want to be careful not to change any strings while renaming. The "lookup " prefix, "connect: connection refused" and the "address ...: invalid port" message must read exactly as before, because callers and tests may match on them. The clamp bounds in DeadlineAfter and the digit and 65535 checks in SplitAddress also stay untouched. ThreadWaker keeps its deleted copy operations and its thread_local lifetime.

For verification, the main check is that everything compiles and links on both the Linux and Windows seams. Any caller I miss will fail to build instead of misbehaving. The existing tests should then pass unchanged. In particular they should cover the wrapped error text for lookup and timeout failures, rejection of an out-of-range port by SplitAddress, and the default "0" for an empty port.